The concurrent-requests test is meant to check that every node the model writes gets saved and no other node does. Today it ignores any entry in `ev.saves` whose count is zero, so a stray node there goes unnoticed. The check should be strict.

In ConcurrentRequestsMatchTheModel, once the matrix is closed, the test builds `saved` from `ev.saves` and keeps only codes whose count `n` is above zero. It then builds `written` from `model.value` and checks each written value against `ev.saved[dc]`. The later comparison of the two sets is probably what enforces "written equals saved." The `n > 0` filter weakens that: a dim code can sit in `ev.saves` with a zero count and still be dropped, so the comparison never sees it. Any entry in `ev.saves` for a node the model never wrote should fail the test, whatever its count.

I will drop the filter and insert every key of `ev.saves`. I will also declare `saved` and `written` together, with a comment stating the invariant. The other option is to keep the filter and add a separate "no zero counts" assertion, but that splits one invariant into two checks. I will leave the per-code value check and the `nd_cnt` check as they are. I still need to confirm how the event recorder fills `ev.saves`. If it creates entries without a real save, this stricter set will surface that, which is the intent.